The crash-recovery helper that the recovery tests start and then kill only makes a few small edits to an untitled document or a file. That does not exercise what matters most for recovery: edits to a large item at its start, middle and end, and long runs of scattered edits. These include typing, deletions that cross line breaks, inserted breaks of another kind, and undo. I want the helper to optionally make these kinds of edits, so a test can check that the document recovered after the kill holds exactly what the editor held.

Right now the helper takes exactly three arguments: the folder, the file or "-", and the path for the expected contents. It opens the document and starts a recovery keeper. It then makes its edits, through editUntitled when there is no file and editFile otherwise. Once the record is written, it saves what the document holds to EXPECTED and prints "ready". I keep all of that and accept an optional fourth argument. "large" types into an item named "big". "many" makes hundreds of edits over an item named "medium". Any other value, or no value, keeps today's behaviour. The usage message names the new choices.

The reason for this is how ItemText now records edits. It keeps a journal of edits on top of a base text rather than a whole new text. It can journal only when Qt reports where each change happened through contentsChange, and Qt reports that only for a document with a layout. A change that arrives without positions ends the journal. So the helper has to edit text that is shown the way the editor shows it. It creates a QTextDocument, asks it for documentLayout() so it gets one, and gives it to the item with adoptDocument. Editing a text that has not been adopted would probably never reach the journal, and the test would check the old whole-text path again. I look up the items by name with positionOf. This means the test must pass a file that contains "big" and "medium". These modes do not look at whether the document is untitled.

For "large" I insert a line with Chinese characters and a newline at position 0, at the middle, and at characterCount() - 1 as counted before the first insert, which by then is no longer the end of the text. I then delete from middle + 200 to middle + 900. This assumes "big" is well over that size, and the test's file has to provide that.

For "many" I use QRandomGenerator with a fixed seed, 20, so every run makes the same edits and a failure can be repeated. Each of the 600 steps picks a position within the text and does one of several things. It inserts a piece from a small set that includes a "\n", a piece with "\r\n" inside it, and CJK text. It deletes up to eleven characters, capped at the text's end, so deletions take line breaks with them. It calls undo, which makes Qt report changes the helper did not make itself. Or it types "k" and then "ey" at one spot, which exercises the merging of an insert that continues where the last one ended. This many edits may grow the journal past its size limit. If so, it covers the hand-over to a full text. I expect that is probably fine, because the result is checked the same way.

The test should start the helper with each mode, wait for "ready", kill it, recover, and check that the recovered item text matches EXPECTED exactly, byte for byte, including line breaks and the CJK text.